When a streamed sound plays on a busy machine, the worker that refills the ring buffer can fall behind the mixer. The mix then wraps into a half that has not been written again, and it replays stale audio from a round earlier, sometimes over and over during a long stall. The result is audible repeats and garbage. A half the mix has already consumed should play as silence until fresh data arrives, so that nothing is heard twice however late the worker is. Sounds held whole in memory must keep looping exactly as they do now.

Today CAudioBuffer treats its bytes as a plain ring. Two read paths use it: mixFrames calls readFrame at the cursor for every output frame, and convertNext hands framesAt(cursor, count) to the resampler in chunks that stop at the middle or at the end of the ring. Neither path knows whether the worker has refilled the region under the cursor since the last pass. When the worker stalls for a long time, the cursor keeps wrapping and the same two halves are played again and again. For a single pass the state eventually goes to Stopped, but only after the stale content has been heard.

My fix is to track, per half, whether the half was written since the mix last finished reading it. A write marks the half holding its first frame and the half holding its last frame. When the mixer crosses frameCount / 2 or frameCount, it clears the flag for the half it just left. In convertNext I clear the flag when a chunk reaches the boundary, because the chunks already end at the middle or the end. A stale half reads as silence: in the resampled path I fill chunk with silenceByte, and in the direct path I leave left and right at zero.

This only holds for streamed rings. A whole sound is written once and loops, so the flags would silence it after the first pass. For that reason the tracking sits behind refillsRequired, and CSoundPlayer::open sets it with requireRefills() only when the source is not whole. That call takes mixer->lock, because the mix thread reads the flag. setPosition clears both halves, since after a seek neither half holds audio for the new place. A write that spans both halves marks both. I considered having the mix wait for the worker instead, but the mix runs on the audio thread and must not block, so playing silence is the only option there.

The test should open a streamed single-pass sound and play one frame to get the worker going. Then it drives the device for twelve seconds with no frames, which is far more than the ring holds, and afterwards runs frames until the player stops. The summed left channel should equal the sound played exactly once, within one source frame and three output frames. The test runs at 100 Hz, where the resampled halves are 256 frames, and at 44100 Hz, so that both read paths are covered.